When the hero is given an order that cannot be carried out, he stays silent. A click on a spot no way leads to, an order on an object he cannot path to, and an order on someone with nowhere to act from all end the same way. The accomplice waiting on the pavement is an example: a talk or a hand order walks the hero up to him, then nothing happens. The hero should say that he cannot get there. An object nobody acts on should answer the way it does for an order it has no use for, so the player knows the order was received and refused.

Two code paths handle orders today: CHeroTask::Update for live play and CHeroRecordTask for recorded or planned orders. Neither gives any voice to a failure. In Update, when path->Update() reports the walk is over, the request is pushed only if the hero is at one of the target's attack points. Otherwise the task just clears. A ground click marks the walk target with the combined result of GroundHit and WalkTo, so a failed walk only shows up as an unmarked target. An object order whose Step fails also just clears. The record task is the same: Arrived only calls FeedbackNow in the planning phase when the request is not pushed. WalkOrder and ObjectOrder fall back silently when the walk cannot start.

The cause of the accomplice case is that he has no attack points. The pathfinder walks the hero right up to him, but IsAtAttackPoint can never be true, so the order falls into the silent branch. The same branch also catches a walk that stopped at the end of a reachable way, short of the real target. Both arrive at the same place in the code, but they need different answers.

I want one small helper that says CHAR_CANTGOTHERE, and a second one for the case where the walk ended away from the attack points. If the target has no attack points and has object logic, I let that logic's SayInteractionText answer for the order, the same way it answers an order it has no use for. If it does have attack points, or has no logic, or SayInteractionText returns false, the hero says he cannot get there. Checking AttackPointsOf(target).empty() means pulling in the navigation header. The alternative would be to give the accomplice fake attack points, but that would make the hero perform actions on him that make no sense. Letting the object answer keeps the refusal text with the object it belongs to.

The main edge case is a walk that ended for some other reason. I only speak after the walk when path->arrived is set. A walk that was stopped stays quiet, and so does a leash pull in the burglary phase, which still clears without a word. For ground clicks I separate the hit from the walk. A click that never hit the ground stays silent, and only a ground hit whose WalkTo fails gets the line. In WalkOrder the line is limited to VehicleMode 0, matching the existing FeedbackNow condition there. The failed-Step branches speak only when a target actually exists, so a missing target still clears quietly. In Arrived I restructure the else branch so the speech happens in any phase, while FeedbackNow stays tied to PHASE_PLANNING as before.

Nothing outside these two task classes should need to change, assuming SayInteractionText already picks and speaks the object's refusal line. Whether its return value means "said something" is worth confirming before I rely on it as the fallback signal.

The test should put a talk order and a hand order on the accomplice, then check two things. The hero's final position should be within a small distance of him, which proves the walk really arrived. The first line the hero says that is not "nothing" should be one of the accomplice's refusal lines for that kind of order. That pins down that the object's answer wins over the generic can't-go-there line when no attack points exist.